On the call records page there is no quick way to block a number that keeps calling, or to unblock one. Today the user has to leave the list and add the number to the blocklist by hand. Right-clicking a call record should open a small menu that blocks the caller's number, or unblocks it if it is already blocked. The contacts page is getting the same menu, and the two pages should behave alike. Right-clicking the placeholder entry shown for an empty log, or empty space in the list, should do nothing.

Today CPageRecords takes only the CallLogHost, the main window and a parent. Its list only reacts to clicks on the buttons the delegate draws, through OnEntryButton. The page has no way to reach the blocklist, so the first step is to pass a BlocklistHost into the constructor and keep a reference to it next to log_. The header needs a forward declaration for BlocklistHost, and the code that builds the page has to pass the host in. That caller still needs a look.

I won't write a block menu by hand on this page. The contacts page is getting the same right-click behaviour, so both pages should call one shared MakeBlockMenu(blocklist, phone, parent). Whether the menu says block or unblock then stays in one place. In BuildList I set the list's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested I map the click point to an index, ask RowMenu for a menu, and pop it up at the viewport's global position. This matches the code planned for contacts.

RowMenu is a public method so a test can call it without faking a right click. It returns null for a row out of range and for the placeholder row that the model marks with kEmptyRole. Otherwise it builds the menu from model_->Record(row).phone. A click on empty space gives an invalid index and opens nothing. A test should check three things: null for the empty entry and for rows out of range, a menu for a real record, and that the menu acts on that record's phone number.